On narrow screens the client queue dialog's heading label overflows and gets clipped, or forces the dialog wider than the screen. The heading should shorten to fit the available width, showing that it has been cut. Tools and tests that read it must still get the complete heading text.

The test reads the header straight from the QLabel named label_ClientQueHeader through its text(). Once the label elides to fit a narrow screen, that text would probably be the shortened version with an ellipsis. The test then compares against the client's therapy name after an update, so it would become screen-dependent and flaky. The elision logic lives in a new ElidedLabel helper that attaches to an existing QLabel rather than replacing the designer widget. I do not subclass QLabel in the .ui file, because attaching leaves the dialog's layout and object names untouched.

In the test I look up the label as before, then ask ElidedLabel::on for the attached helper and read its text(), which holds the full heading. I also add a comment explaining why. The test should pin down that the full heading, including the therapy name, comes back whatever the window width.